The benchmark's run mode reports status, wall time, steps, implicit solutions, factorisations and GMRES iterations. It does not say how many network solutions happened by any method, and it does not report memory use. That makes it hard to compare the implicit and explicit couplings fairly, since the explicit path may solve the network many more times or use a different amount of memory. The run summary should include both figures.

Right now `run_case` times `vorn_main` and prints `m.NTS_end` along with the counters in `m.Stats`. `NrSolve` only counts implicit solutions. `NetSolverStats` has no counter that goes up every time `network_solution` is entered, whichever branch it then takes: the equal-current one, the cable one or any other. The explicit coupling probably calls the network repeatedly without passing through the implicit solver, so its cost can't be seen in the output. I'll add `NrNetwork` to `NetSolverStats`, default it to 0, and increment it at the very start of `network_solution`, before the branch, so every method is counted. That's simpler and more reliable than adding an increment to each branch.

For memory, the cheapest portable option on POSIX is `getrusage(RUSAGE_SELF)` called after the run, reading `ru_maxrss`. That needs `<sys/resource.h>`. I'll label the value kB, which is the unit on Linux; other platforms may use a different unit. It is the peak for the whole process, not just this case, which is fine for one run per invocation. The header comment needs updating to list the new fields. A test should check that the network count is at least the number of implicit solutions, and that the printed line has the network count and peak_kb fields in that order.